The benchmark that compares drawing ten skinned, animated persons through the X-file object against plain OpenGL uses the tiny sample: six vertices and two bones per person. At that size it mostly measures per-call overhead and says little about a game's real characters. It should draw a person the size of a game figure, a few thousand vertices on a chain of 24 bones. The two sides must also do the same work: each plain-OpenGL person should be posed as that person was on the device, and both sides should skip the same hidden faces.

The benchmark writes the sample file into a temporary pack folder as Sway.x. It loads ten XC_RenderXFile persons from it, a quarter second apart in their animation, and draws them through the device with indexed vertex blending. The plain OpenGL side builds its vertex buffer once, in BlendedPersons. That function draws all ten persons through DrawPersons, then walks the persons and blends each one on the CPU. It reads the "Body" frame's skin info and bone matrices and sums the weighted, transformed source vertices from XFileSample::Vertices(). The sample file now offers Figure(): a tube two units tall on a chain of bones, 24 bones by default, with rings moved by their own bone and the joint rings shared half and half. I want to build that once, keep it in a function-local static so the written file and the blend read the same vertices and faces, and write it as Figure.x.

Making the mesh bigger exposes a fault in the blend setup. The persons all load the same file, so its bone matrices hold only the pose of whichever person was drawn last. Drawing all ten first and blending afterwards gives every plain-OpenGL person the last person's pose. With two bones and six vertices nobody would notice. With a 24-bone tube it means the plain side draws ten identical figures while the device draws ten different ones. The fix is to blend each person right after drawing it. I will pull the Begin/Draw/End triple into a small DrawPerson, which DrawPersons keeps using for the timed frame. BlendedPersons then opens a scene, draws one person, blends it, and moves on, ending the scene after the loop. It does not need the clear that DrawPersons does, because nothing from that setup frame is ever shown or timed.

Culling is the second mismatch. The figure's faces are clockwise seen from outside, like the sample's quads seen from -z. The device culls the back faces as Direct3D does by default, so it skips the far side of each tube. The plain frame currently disables GL_CULL_FACE and would rasterise both sides, which makes the OpenGL baseline do more work than the device. I will enable culling and set glFrontFace(GL_CW) so the plain frame keeps the same faces the device keeps. I could have turned culling off on the device instead, but that would measure a state no game uses.

Index width needs checking. Indices are unsigned short and each face becomes two triangles from corners 0,1,2 and 0,2,3, offset by the person's base. With 24 bones, 6 rings per bone and 20 sides there are 145 rings of 21 vertices, 3045 per person. Ten persons come to 30450, which fits. A larger Figure() would overflow silently, so that limit belongs in mind if the defaults change. Any person whose GetXFileObject fails is still skipped by the continue, as before. That path now also has a draw before it, and the draw is harmless.

The header comment and the helper comments should say what the persons are now: the figure, not "the sample mesh". BlendedPersons needs a note on why blending has to follow each draw, because otherwise the order looks arbitrary and someone may "tidy" it back. The other benchmarks that share the sample file keep using the small mesh and are unaffected by this file. Any pass threshold tuned to the old ratio for this benchmark probably needs a second look once the new numbers are in.

To check it, run one setup pass and confirm that the ten blended persons' vertices differ from one another, since they are posed a quarter second apart. One person's blended vertices should match a direct transform of the figure at that person's time. The benchmark itself should run both frames and report the ratio without GL errors, and a frame from each side should show the same visible faces.